The table of refusals for the `map` command-line test is hard to read. Each case's arguments are spelled out as a list of separately quoted strings, so several cases sprawl over four lines while others fit on one. The arguments should read as a plain command line, one case to a line or two, so a reader can compare cases at a glance. The failure messages that gtest prints should show the same readable form. Every case must still send the same arguments, including the blank file name, and expect the same status and message.

Today each `Refusal` holds its arguments as a `std::vector<std::string>`. The test body copies that vector, puts "map" at the front, and uses `std::replace` to swap every "FILE" element for `out.File("map.bmp")`, a file in an empty folder. `PrintTo` prints the vector through `::testing::PrintToString`, which gives a bracketed list of quoted strings. The data is right. The trouble is the shape: once a braced list of five or six strings, a status and a long message no longer fit on a line, the formatter breaks the entry into four lines. So the table mixes tall entries with one-liners, and the arguments never read like a command someone would type.

My plan is to make `args` a single `const char*` written as the command line, and split it at whitespace in the test body. I read it with a `std::istringstream` and push each word after "map". "FILE" still becomes the output file. This also drops the need for `<algorithm>`, since `std::replace` goes away, and brings in `<sstream>`. `PrintTo` can then print `r.args` as it is, so a failing case reports "map --rect 6,0,5,5 --scale 3 FILE" rather than a quoted list.

I considered just reflowing the vector entries by hand or shortening them. The formatter would undo that, and the quoted-list form stays noisy anyway. A small helper that builds the vector from separate parameters would also work, but it only moves the noise somewhere else. A space-separated string is the most readable form, and the splitting costs a few lines.

The blank file name is the one case that breaks. `BlankFileName` passes "   " as its last argument, and splitting at spaces would simply lose it. The case would then run with no file name at all and might hit the usage error instead of "Bad file name ... bad, BAD file name." So I need a second placeholder, BLANK, that the loop turns back into exactly three spaces, as it was before. Both placeholders are matched only as whole words, so an argument that merely contains "FILE" is left alone. None of the remaining arguments contains a space, so splitting loses nothing else. I will note the two placeholders in the comment on the field.

Everything else stays as it is: the statuses (1 for the refusals found while checking the values, 2 for usage errors), the message fragments searched for in `run.err`, the naming through `NameField()`, and the check that nothing is written. After the rewrite most entries fit on one line. The two with long messages wrap once, after the status.

To check the change, every case in the suite should pass with the same names as before. The case that needs care is `BlankFileName`: it must still fail with status 1 and the bad-file-name message. That shows the three-space argument really reaches the program and is not dropped. It is also worth making one case fail on purpose once, to see that the printed parameter now reads as the plain command line, with FILE and BLANK written as placeholders.